Showing the source of a page that has one huge line, or a very large text, freezes the document window. The memo lays the text out as a whole, and culling works on that too. The window should stay responsive while the text loads. It should show such lines broken up so they can be read. Culling and saving should still use the page's text as it came, or the user's edits if they make any.

Today ShowDocumentSource hands the whole innerText or innerHTML to SourceMemo->setPlainText in one call. A multi-megabyte single line is then laid out as one block, and the event loop stalls until that finishes. I want to keep the real text in sourceText_. The memo gets a copy in which long lines are broken. A large copy goes in piece by piece from fillTimer_, the same slice-on-a-timer pattern cullTimer_ already uses, rather than on a worker thread, since the widget can only be touched from the GUI thread. Each piece ends after a newline where one exists, and never splits a surrogate pair. The memo stays read-only while filling.

Culling and saving should then read a memoText() that returns sourceText_ unless the user edited the memo. I detect edits through contentsChanged, and settingText_ guards my own inserts. An edit during a fill ends it. lastMergeMs_ probably throttles list merges. A test should pin that events keep running during the fill, that lines are broken, and that cull and save see the original single line.